When a damaged store is set aside, the code that checks whether an identical damaged copy already exists reads that candidate through a separate Qt file path. It should use the same reading routine as the rest of the store handling, so the comparison is consistent and an unreadable candidate is handled predictably. The include block should also be tidied.

Inside KeepDamagedCopy, when creating a new damaged copy fails with EEXIST and the existing path is a regular file of the same size as read.bytes, the code opens it with QFile and compares readAll() against read.bytes. If they match, it returns, because the copy is already kept. That is the only use of QFile in this file. It skips whatever ReadStoreBytes does for ordinary store reads, so two code paths read the same kind of file differently. I will call ReadStoreBytes(PathFromNative(path)) and compare its bytes instead. ReadStoreBytes probably throws RuntimeError on failure. I catch that and fall through, treating an unreadable candidate like any other slot, so it can still become the oldest one to overwrite. An unreadable candidate must not abort the whole keep step.

With QFile gone I drop its include and sort the standard headers, merging the stray climits. A test should cover two cases: an identical existing copy stops any new copy being written, and an unreadable same-size file is still considered for replacement.